In the VolumeKernels test that checks every sample against extreme gains, the line picking between the 8-bit and 16-bit mono volume calls is too long and hard to read. I want it wrapped so both branches are easy to see, with behaviour unchanged.

Inside the MatchTheLawForEverySampleAndExtremeGains test, the clamped flag comes from a single conditional expression. When bits == 8 it calls VolumeMono8 on the buffer, and otherwise it calls VolumeMono16. Both calls and the ternary sit on one long line, which probably goes past the project's line-length limit, and it makes it hard to see which kernel each branch runs. The cause is only layout. The logic is correct: it compares the result with ReferenceGain's return value and the buffer with the expected bytes.

I will break the ternary before the colon and line the second branch up under the first call, so each kernel call sits on its own line. I could hoist the result into an if/else instead, but that would change the structure and drop the const on clamped. Wrapping keeps the expression and its constness exactly as they are. Nothing else needs to change, and the test's assertions and the gain values it covers stay the same.